At present only SIGINT and SIGTERM end a run through the orderly exit path. Other catchable signals kill the process outright, for example SIGHUP when the terminal closes, SIGPIPE when output is piped into "head", or SIGXCPU. When that happens the script's files, the console and graphics are never flushed or closed. Every signal whose default action would end the process should stop the run the same way, with exit code 128 plus the signal number. A signal the parent set to be ignored should stay ignored.

Today InstallStopSignals loops over just SIGINT and SIGTERM. For each one it skips the signal if the previous disposition was SIG_IGN, and otherwise installs NoteStopSignal. PollStopSignals then calls Terminate(128 + stopSignal). All other fatal signals keep their default action, so the exit hooks never run. I will put the full set in one public table, kStopSignals: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU and SIGXFSZ. The installer loops over it, and the header is the single place to look. The code 128 + n moves into ExitCodeOfSignal, because a broken stdout pipe also has to end with the SIGPIPE code without the signal being delivered.

The new blocking waits need to know which signals are actually caught, so that ppoll can unblock exactly those and no ignored ones. So the installer records them in a sigset, exposed as CaughtStopSignals. StopSignalNoted lets a waiter test the flag while those signals are blocked. Tests should check that a pipe closed by "head" still leaves the script's files flushed and exits 141. A SIGHUP during a blocked read should give 129, and an inherited SIG_IGN should still be ignored.